The raw OpenGL floor benchmark can time sprites, the scene, start-up and repeated loads of a single PNG. It has no floor for loading a whole set of pictures, and none for Theora video on its own. That means the engine's new multi-picture load timing and its GPU video conversion have nothing raw to be compared against. I want a `pictures ROUNDS FILE...` mode that reports a median load time per round. I also want a `theora FILE FRAMES WARMUP [--show]` mode that times pure decoding, or decoding plus drawing the frame the way a bare player would. Both should accept the usual switches.

Today `main` dispatches to sprites, scene, startup, png, write-sprite and write-layers. `Png` times one file loaded COUNT times. The engine side is gaining a pictures mode that loads every file once per round and reports the median round. The engine is also gaining a shader that converts Y'CbCr planes to RGB on the GPU with BT.601 studio-range integer arithmetic. For the numbers to mean anything, this floor needs matching modes that do the least work possible with plain SDL_image, libtheora and GL.

For pictures, I still open a `Window`, because the upload needs a GL context. Each round runs `IMG_Load`, uploads the surface exactly as the decoder gave it, then frees it and deletes the texture. I set the unpack row length from the pitch and bytes per pixel, and the unpack alignment to 1. I accept only 3- or 4-byte pixels and choose RGB8 or RGBA8 to match. Setting `GL_TEXTURE_MAX_LEVEL` to 0 keeps the texture complete without mipmaps. I deliberately skip any format conversion, since that is the floor. The output line stays "load-ms" printed through `bench::Median`, the same as the engine tool, so the two can be read side by side. On the command line, the file list runs up to the first argument starting with "--", and `ParseOptions` gets the rest.

For theora, the Ogg/Theora decoding currently lives inside the scene's `Movie` class. That class is moving into a shared `TheoraMovie`, which restarts at the movie's end, so this file includes that header rather than duplicating the code. I do not reuse `Movie` itself. It paces frames to the movie's fps against a clock, and here I want frames as fast as they come. Without `--show`, the loop just calls `Next` for WARMUP + FRAMES frames and records the time between successive frames after the warmup.

With `--show`, I reject anything that is not `TH_PF_420`, because the shader samples chroma at half resolution by shifting the luma coordinate. There are three `GL_R8UI` textures with nearest filtering, sized to the picture rather than the coded frame. Each upload starts at `pic_x`/`pic_y`, with the offsets shifted for chroma. `GL_UNPACK_ROW_LENGTH` cannot be negative, so a negative decoder stride falls back to uploading row by row. The fragment shader uses the same integer coefficients as the engine's video shader, so both do identical work per pixel. The quad spans the full 1024 width, keeps the movie's aspect ratio and is centred vertically. It goes through `QuadStream` and `RunFrames`, so the buffer switches behave as they do for sprites and frame time is measured swap to swap. Decode and upload happen in the first callback, and the draw happens in the second. If `Next` fails, the draw returns false and the run stops.

The scene's `Movie` also needs to change: it drops its own ogg state and the raw ogg/theoradec includes and wraps `TheoraMovie` instead. The usage text gains both new modes, and the file's header comment describes them.

A test should check several things. Pictures should print one load-ms for a mix of RGB and RGBA PNGs and fail cleanly on a palette image. Theora without `--show` should print the frame-ms and frame-times lines and keep running past the movie's end. Theora with `--show` should refuse a non-4:2:0 file with its message. A frame uploaded through the negative-stride path should match one uploaded through a positive stride. Finally, a few sample Y'CbCr values should produce the same RGB from this shader as from the engine's CPU conversion.